The ComMsg headers have been regrouped into subfolders by family: Av, Io, Rec and so on under Messages, plus Xml, Bodies and Stream. The NuvBackendAdapter source still includes them at their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This adapter source includes ComMsgProtocolAv, ComMsgProtocolIo, ComMsgRecSearch and ComMsgSetPtzControl directly under Frameworks/Common/ComMsg. Those headers now live in family folders. ComMsgProtocolAv and ComMsgSetPtzControl go under Messages/Av, ComMsgProtocolIo under Messages/Io, and ComMsgRecSearch under Messages/Rec. The flat paths probably no longer resolve, and that breaks compilation. I could add the old directory back to the include search path or leave forwarding stub headers behind. Either would hide the new layout, and the rest of the tree is already moving to full paths. So I spell out the new full paths here too and keep them sorted alphabetically, as the neighbouring files do.

Only the include lines change, with no code touched. The adapter's other source files and its tests need the same update. I still need a look for any remaining flat ComMsg includes elsewhere. No new test is needed beyond confirming that the adapter and its existing test suites compile and pass unchanged.